The calibration graph is drawn as a transparent image laid over the grid, so the grid behind it has to be painted again on every frame. At the rate the graph refreshes, that repeated work is wasted. The trace should be able to draw itself onto a picture of the grid, giving an opaque image that goes straight to the screen without blending. When the points are cleared, the grid alone should show. A trace with no grid picture should stay transparent, as it is today.

Today, whenever the run, the size or the screen of outliers changes, or the count falls, update() marks the trace as fresh and makes mTrace an ARGB32_Premultiplied image if the size differs. I want the trace to start from a backdrop instead: an opaque picture of the grid, held by the trace and set from outside.

I store the backdrop converted to Format_RGB32, or a null image when none is given, so a frame can be copied without blending. Changing the backdrop has to force a fresh redraw, because every pixel already drawn sits on the old picture. A flag, set in the setter and cleared in the fresh branch, handles that. The backdrop is used only when its size matches the requested size; otherwise the blank picture is null and the trace stays transparent. Because the pixel format can now change, mTrace must be reallocated on a change of format as well as of size. Clearing the trace then means copying the blank's bytes with memcpy rather than filling. That copy is valid because the two images share size and format, and I skip it when mTrace is null. I expose the blank picture so that overlays drawn under the trace can restore it too.

The tests should show that frames built up bit by bit on the grid match a trace drawn fresh on the same grid, both for a steady circle and for screened outliers, with the same number of redrawings as before.